The error messages about favourites still put the favourite's name between straight English double quotes. An unknown graphic type and a console request for a name that doesn't exist both produce text like «Aucun favori ne s'appelle "Arbre".». Other messages in the application are moving to French guillemets with spaces inside. These should match, so users see consistent, properly typeset French.

Three places in the favourites code quote a name with escaped double quotes inside the remplaceS pattern. Two are the "type de graphique inconnu" errors: one in ListeFavoris::verifier and one in rejoue, both raised when typeFavori finds nothing for favori.type. The third is the "Aucun favori ne s'appelle" error in rejoueFavoriNomme when favoris.chercher returns no position. I will switch each pattern to « %s », with a space on each side, which is what the GEDCOM tag messages are getting too. Only the literal changes. remplaceS still receives favori.nom or nom unchanged, so the substitution and the exceptions thrown stay exactly as they are.

I am keeping the two identical unknown-type strings as two literals rather than sharing one constant. The point is to fix the typography, not to restructure the code. The guillemets are non-ASCII, so the file has to stay in the same encoding as the other French literals, and EXPECT_EQ must compare them byte for byte with what messageDe returns. The FavoriNommeDeLaConsole test checks the full text for the missing name "Arbre", so it needs to expect « Arbre ». The unknown-type messages would be worth pinning down the same way if a test already reaches them.